When the snake eats a fruit while the completed-word animation is still running, the word can be lost. This happens if the fruit starts a new stage banner, makes a boss flinch, or ends the round. The bonus letters are not cleared, the score multiplier does not rise, and the status strip never shows it. A word cut short this way should count exactly as it would have at the end of its animation, and the strip should show the result at the next paint.

Right now the word only counts in WordFrame when its countdown reaches zero. That step sets EventState back to EventNone, clears the letters and raises scoreMultiplier unless it is already at MaxMultiplier. If Eat puts a new event into EventState before then, or the round ends, that zero frame probably never comes, so the credit is skipped. I'll move those three state changes into a small CountWord helper that WordFrame keeps using. I'll also add CreditCutShortWord, which Eat can call before it starts whatever comes next. It does nothing unless EventState is EventWordComplete. Otherwise it counts the word and zeroes EventCountdown, so the old animation cannot fire a second time. The state change has to happen before the new event is set, or the helper's reset to EventNone would wipe out the banner or the boss hit.

Drawing the strip directly is risky here, because Eat may run inside a paint whose clip does not include the strip. So I'll set StripRedrawRequest and invalidate the strip without forcing UpdateWindow. That needs a "later" form of InvalidateStatusStrip and of InvalidateLogicalRect. CarryOutRequests will handle the request first, so the frame's animation still draws on top. The flag also needs a reset in ResetGameplayState and a field in the script dump. The test should cover four cases: a new stage, a boss flinch, the round's end, and the multiplier already at its cap. Each case checks the letters, the multiplier, the resulting event and the redraw request.